The main window gives no way to export the passage drawing or to look at the design checks. An engineer who has run a calculation has to open the drawing window first and export from its own menu, and that export has no options, such as writing DXF ellipses as polylines. The main window's File menu should offer exporting the drawing of the last completed run as DXF, SVG or PNG, with options, and the View menu should open a design-check window. That window should follow each new run, failure or cleared run, the way the drawing window does.

Today MainWindow keeps the outcome of the last calculation in lastRun_, lastBoxes_ and lastFailure_. It passes that outcome to the drawing window through runCompleted, runFailed and forgetRun, but only when drawingWindow_ already exists. The View menu has the one entry 型线图…, which showDrawingWindow serves. It builds the window lazily and feeds it the last run or failure. The File menu can export the calculation sheet as PDF or ODT, but nothing exports the drawing. suggestedPath names every non-design file "-计算书", so a drawing default would come out labelled as a calculation sheet.

The design checks are already computed elsewhere, and the drawing window uses DesignChecks for its own purposes. So the natural new window is DesignChecksWindow, built lazily in showDesignChecks in exactly the way showDrawingWindow builds the drawing window. On first creation it gets showRun(*lastRun_, lastBoxes_) if there is a run. Otherwise it gets showFailure if a failure is recorded, and otherwise nothing. After that, runCompleted, runFailed and forgetRun forward to checksWindow_ just as they do to drawingWindow_. I keep the pointer null until it is asked for, since the header comment stresses a quick start. I expose it as designChecksWindow() so a test can reach it.

For export I could route through the drawing window's existing export, but that would force the window open. Instead exportDrawing works straight from lastRun_. It builds the drawing with drawPassage(*lastRun_) and hands it to inlet::exportDrawing together with the path and the options the user picked. The chooser goes through the Asker as drawingExport, not a dialog built in place. That keeps it scriptable in tests, the same way warnings already are. The answer is an optional DrawingExportChoice holding the path and the DrawingExportOptions. An empty optional means the user cancelled, and I return without a warning. If there is no completed run I warn "计算未完成，无图形可导出" and return before asking for anything. After a choice, folder_ follows the chosen path's directory, as the sheet exports do. A non-empty failure string from the exporter is shown under "导出失败".

The suggested name needs care. I offer the chooser suggestedPath("dxf"). suggestedPath currently treats any suffix other than the design suffix as a sheet. I narrow the sheet case to exactly "pdf" and "odt". Every other non-design suffix becomes design + "-型线图." + suffix, while the design suffix itself keeps the plain name.

Other pieces have to line up. The header gains the forward declaration, checksWindow_, the accessor and the two public slots. The drawing window's exportWithDialog moves to the new export dialog, so both paths share the same options. I still need to check that the Asker's drawingExport exists and is implemented both in the real asker and in the test script.

Tests should pin down several things. The menus list "导出图形 DXF/SVG/PNG…" before 退出, and 设计校核… after 型线图…, with no shortcuts. The checks window does not exist until triggered. After a run it lists the checks, and a later failed run empties the list and puts the failure into the note. Calling exportDrawing with no run gives exactly the warning "导出图形: 计算未完成，无图形可导出". After a run, with a scripted choice to a .dxf file and dxfEllipsesAsPolylines set, the file contains LWPOLYLINE and no ELLIPSE.